The benchmark world sets the engine's scene to a plain empty list. Engine steps only run when a real scene is present, so the bench skips the work it is meant to measure. The bench should run with a proper scene object so that stepping actually happens.

Today the World setup in this bench assigns `engine->scene = rt::Value(rt::List::make())`, an empty runtime list dressed up as a scene. Steps run only when a scene is present, so the timed loop probably does little or nothing, and the numbers it reports are misleading. The setup also nulls `engine->enter` and stops every tween. That keeps the state clean, but it leaves the missing scene as the likely reason nothing steps.

The fix is to build a real `com::vennic::models::Scene`, with id 0 and the name "Bench Scene", and hold it in a shared_ptr. That means including models/Scene.h. I still need to confirm that the constructor takes exactly (int, string) and that `engine->scene` accepts a shared_ptr<Scene>. If the field is still rt::Value, it has to be wrapped or the field type changed. I add a short comment saying that steps run only with a scene. A test should check that one bench iteration really advances the engine step, for example a step counter or a frame hook firing, and not just that it finishes without error.